The file commands (open, clear, remove, save, save-as, lot and result saving) read and write the shared program state as bare global objects: the settings record, the current and backed-up test information, the current result, the current data-file path and the edited-field flags. Their initialisation order across translation units is not defined, and every user pulls in the whole settings header even when it only needs the record. I want this state reached the same controlled way the loaded-sample set already is, with the file commands depending only on what they use. Dialogs, prompts and saving must behave exactly as they do today.

Today the file commands touch a handful of namespace-scope objects directly: tSettings for the language, view, folders and auto-name options; tDataInfo and tDataInfoBackup for the current test information and the copy restored on clear; sDataFile as the path of the data file being written; and aInfoChanged as the per-field edit flags. Other shared state in this same file is already reached through functions: LoadedSamples(), nSampleCount(), aSampleInfo(0), aSampleFile(0). The mixed style is the gap. Bare globals defined in one translation unit and used by another have no guaranteed construction order, and the settings header drags in defaults and persistence that this file never calls.

The fix I want is to turn each of these objects into an accessor that returns a reference to a function-local static, and use it everywhere: tSettings(), tDataInfo(), tDataInfoBackup(), tResult(), sDataFile(), aInfoChanged(). A function-local static is built on first use, which removes the ordering question, and it matches how LoadedSamples() already works. I could hide the state behind setters and getters per field instead, but that would mean rewriting every read-modify-write like tSettings().Folders.Result.assign(folder) and every whole-record copy like tDataInfo() = tDataInfoBackup(). Returning a mutable reference keeps each use site a mechanical rename, which keeps the behaviour-preserving nature of the change easy to review.

At the same time I want to split the settings header so that the record and its accessor live apart from the defaults. This file then includes only the record header; code that calls SetSettingsDefaults, the tests among them, includes the defaults header as well. Some files, such as the start-up tests, probably still need the full settings header for loading and saving, so I leave those including it.

The details that need care are the writes. The accessors must return non-const references, because the code assigns through them: sDataFile() = path after a save-as choice, sDataFile() = kept to restore the path after an automatic save or after offering a left-over sample, tDataInfo() = aSampleInfo(0) when the first slot is read back, and aInfoChanged().fill(false) in ClearChangeFlags. Taking a copy first, as in const std::string kept = sDataFile(), must stay a copy and not bind a reference, or the restore would become a no-op. The finish and write lambdas in SaveTestedSample and the capture-free flagged lambda in the save helpers keep working, since they now call functions rather than name globals. aFilterIndex and bStartClear are not in this set, and I leave them as they are for now.

Beyond this file, every other user of these names has to move to the call form in the same step or the build breaks: the data-saving code (DataFileSave, ErpValuesOfRecordedSample, ApplyEditedInfo, DataCompSaveQuestion), the file-command tests, and the start-up tests, which also use tRangeOutput and sHistory in the same style. I still need to check the rest of the project for remaining bare uses.

For tests, the existing file-command suite is the right guard: its Reset must clear every piece of state through the accessors, and the expectations that the first opened file becomes the current information, that the backup equals the information before opening, and that the recorded sample is written to sDataFile() should pass unchanged. A save-and-restore case around an automatic name is worth keeping, because it would catch a reference slipping in where a copy of the path is needed.